During an exam, clicks on the number bar's "next" arrow that arrive while the window is in the middle of switching to another item can start a second switch inside the first. The grid can then highlight a different item from the one on screen, and an answer or score can land on the wrong item. Arrow clicks queued during a switch must never start a new switch inside it.

Switching items (Clic on an item, which is probably what the session flags with EnCambio) apparently lets the event loop run partway through, for example while the new form is built. Any queued NUM_REAC_DER command dispatched then runs its own navigation while the outer switch is still going. When the outer switch resumes, it can finish with stale state: the grid's Seleccionada() no longer matches ReactivoMostrado(), FormaActual() may be missing, and scores from the current form can be written to whichever item the inner switch left behind. The fix belongs in the code that handles the arrow commands and the switch. While the session is mid-switch, the arrow handler should refuse to act, or hold the request until the switch is done. It must not re-enter. I'd rather guard at the session level so every navigation path is covered, not just this one command. The exact guard site in the window code still needs a look.

The test has to reproduce the re-entry on purpose. It answers item 1 correctly, which is worth 2 points, then queues two NUM_REAC_DER dispatches with a QueuedConnection and clicks item 2. That switch lets the queued arrows fire in its middle. After processEvents, the test does not fix which item ends up shown, since either dropping or deferring the arrows is acceptable. What it does pin: the grid matches the displayed item, a form exists, EnCambio is false, item 1's score stays "2", and every item other than the one shown among 2 and 3 still scores "0".